In batch mode of vocrel-clean, when an option is given that the chosen mode never reads, every child run reports the same warning. A batch of hundreds of files then floods stderr with identical lines and buries the real per-file messages. The warning should appear once, at the start of the batch, and no file's output should repeat it.

Right now the Runner constructor records quiet mode, decides whether to show progress and sums the audio seconds. Each child passes its messages back through a pipe, and when the child is reaped, message_lines turns them into lines that are reported under that job. Because every child checks the options on its own, the unused-option warning comes back once per file. I'll call unused_options(opts) one time in the constructor. That returns newline-separated text, so I split it into lines, print each as "vocrel-clean: warning: …", and keep each "warning: …" string in a std::set. When a child is reaped I drop any message line that is in that set. This keeps the children unchanged, and a child run on its own still warns as before.

This depends on the child producing exactly the same text, "warning: " plus the unused_options line. That still needs a check. The split loop has to cope with a final line that has no trailing newline: find then returns npos, the substr takes the rest, and at = npos + 1 wraps to zero. That is the wrong way to end a loop, so I need to confirm the text always ends in '\n' or guard for it. std::set and std::remove_if require their headers. A test should run a batch with an option the mode ignores and check the warning appears exactly once.